The terminal tests fake a user's ^S and ^Q by calling tcflow on the terminal directly. That is not what a user does, so the tests may miss how a real typed ^S behaves when it reaches the job. The hold and the release should happen the way a user does them, as keystrokes on the terminal. The fixed microsecond sleep in Linger should also be replaced by the shared "longer than a discard" duration.

Right now Hold and LetGo call tcflow(0, TCOOFF) and tcflow(0, TCOON) on the shell's own terminal descriptor. That stops and starts output from the slave side without any ^S or ^Q passing through the line discipline. The comment even says "as ^S does", which admits it is only an imitation. The session code now has HoldOutput(master), which types a ^S on the master and waits until output really stops. Its probe bytes can leak onto the screen before the hold takes, and Start reads them off with ReadScreen after calling HoldOutput. So Hold should call HoldOutput(s.keyboard.master) through Expect, failing with "output never stopped". LetGo should type "\x11" on s.keyboard with Type, failing with "no keyboard".

Typing from the master also goes through IXON the way a user's keystroke does, which tcflow skips, so it is the better choice over extending the tcflow calls. Linger currently calls usleep(1200000). I want it to use std::this_thread::sleep_for(LongerThanADiscard), which needs <thread>, so the duration is defined in one place and not duplicated as a magic number. I should still check that LongerThanADiscard is declared where this file can reach it. Tests should confirm that a job writing while held blocks until ^Q, and that rows holding output still pass.